In `shiftedCaption`, the loop index that scans caption words is named `world`, the same as the function's `AuthoredWorld` parameter. This shadowing makes the loop confusing to read and probably trips shadow warnings. The loop should read cleanly and behave exactly as it does now.

`shiftedCaption` splits the caption's line from `world.source.infoData` into `words`. It then looks for the first index from 2 onward (while index + 4 < words.size()) whose next four words all pass `isNumber`. On a match it returns a `ShiftedCaption` built from the words before that index, the word at that index, `words[1]` and `words[2]`. The index is called `world`, which hides the parameter for the whole loop body. Nothing in the loop needs the parameter, so behaviour is correct. Still, a reader sees "world" meaning two different things a few lines apart.

I'll rename the loop variable rather than the parameter. Renaming the parameter would touch every other use in the function and signature for no gain. I'll call it `meant`, matching the comment about the world the caption means. I'll also compute the iterator `at` once instead of repeating the `static_cast<long>` arithmetic. The range checked, the loop bounds, and the four returned pieces stay identical, and lines too short to reach index 2 with four following words still fall through to `std::nullopt`. Existing tests should pass unchanged. One worth having pins a match at index 2, a later match after a non-numeric run, and a short line returning nothing.